When the video widget goes full screen and swaps its sub-stream player for a main-stream player, the old player is torn down in a way that can block or race with its own worker threads. The old player should be freed only after those threads have ended, without stalling the UI. Tests should be able to rely on that teardown finishing.

In fullScreenSwitchesToTheMainStream the test plays the sub stream and keeps a QPointer to the CRTSPPlayer. After a double-click it checks that the widget is full screen and playing strMain, then at once compares pSubPlayer.isNull() with the replaced flag. That check assumes the replaced player is gone by then. Once the player is freed on a thread of its own, after its threads end, it probably still exists at that moment. A plain deleteLater would not wait for the threads, and joining them on the GUI thread is the stall I want to avoid. So the release runs asynchronously, and the test needs a way to wait for it.

I plan a static CRTSPPlayer::WaitForReleased(int ms) that returns true once no player release is pending. It needs a look how it counts pending releases and whether they can overlap. In the test I first QVERIFY that pSubPlayer is non-null, so the later isNull comparison carries meaning. Then I wait up to 10000 ms before comparing pSubPlayer.isNull() with replaced and the audio state with !replaced. When no player was replaced, the wait should return at once.